The check that decides whether a SQL function may run builds a lowercased copy of the function name on every call and looks it up in a heap-built set of strings. It runs inside the authorizer for each function a query uses, so every check allocates. Other name checks in the file already compare case-insensitively through SQLite. I want this check to do the same, with no allocation and no change in which names pass or fail.

Today `allowedFunction` keeps a function-local static `std::set<std::string, std::less<>>` of allowed names. It returns false for a null name. Otherwise it copies the name into a `std::string`, folds 'A' to 'Z' down to lowercase by hand, and calls `count`. So every call allocates a string, the set is built on the heap the first time through, and the case folding is a hand-rolled copy of what `sqlite3_stricmp` already does. `sameName` sits just below it and wraps that call with a null check.

I will make the list a `static constexpr` array of `const char *` and test it with `std::any_of` over `sameName`. For that, `sameName` has to move above `allowedFunction`. I considered keeping the set and only dropping the manual lowercasing, for example with a case-insensitive comparator. That still leaves a node-based container built at runtime. With about thirty-five entries, a linear scan costs nothing that matters and needs no allocation or setup. The includes change with it: `<set>` goes, and `<algorithm>` and `<iterator>` come in for `any_of`, `begin` and `end`.

The behaviour has to stay the same. A null name still gives false, because `sameName` checks both pointers. `sqlite3_stricmp` folds ASCII only, which matches the old loop, so names with non-ASCII bytes compare as before. The array has no null entries, so the `a` side of the check is never hit. A test should pin down that mixed-case names such as "LoWeR" and "GROUP_CONCAT" pass, that names off the list such as "printf" or "randomblob" fail, and that null fails.